When a page is showing its video full screen and the site's script defines no onBack handler, pressing BACK on the remote should first take the page out of full screen, not step the video back. Playback should go on from where it was when full screen ends. Once out of full screen, BACK should step back as it does today. Users on a TV expect BACK to undo full screen before anything else. The behaviour needs a test that drives a real full-screen video and checks both presses.

In the built-in control tests, BeaconHeard always builds the wanted request path as "/volume/" plus its argument. That suits the volume checks, such as "0.30/sound" after FlashSetVolume, but a page that reports full-screen changes will send its beacons under a different prefix. I am making the helper take an absolute path as given when it starts with '/', and keep the volume prefix otherwise. The existing callers pass relative paths and keep working unchanged, so this is cheaper than editing every call site or adding a second helper.

For the new test, the page's script listens for fullscreenchange and sends a beacon to fullscreen/on or fullscreen/off. The site script's onDocumentLoaded calls requestFullscreen on the film element through browser.execute after a short timeout, and it defines no onBack. After Moves(), the video should be playing full screen. I wait for "OnPlayTime 12" so the later step back has room, and I record LastPlayTime. The first BACK, sent with FlashSmallStep(host.Client(), true), must produce the off beacon.

The tricky part is checking that the video goes on from where it was rather than jumping back. LastPlayTime returns whatever was last logged, and that may be a report from before the press. So I want a helper, NextPlayTime, that counts the OnPlayTime lines in the listener, pumps FlashUpdate until a new one arrives or kPatience runs out, and returns the latest time, or -1 if none comes. The -1 also fails EXPECT_GE against before, so a stalled video does not pass silently. The handler fix itself lives elsewhere, probably in the built-in BACK handling, which has to check the document's full-screen state and exit full screen before it steps back.

The second BACK press should step back. I poll until LastPlayTime drops to before minus 5 or less, then assert that it did. A margin of 5 seconds tolerates the few seconds of playback that pass between presses while still telling a real step back from ordinary progress.